Under Qt's scaling on X11, the AUTO wallpaper style measures the picture against the wrong screen size. It uses the toolkit's logical size of the primary screen, not the server's pixels that the wallpaper actually covers. On a screen scaled by 2, a picture the size of the real screen is judged too large and gets stretched instead of tiled or centred. AUTO should compare the picture with the primary monitor in the X server's own pixels. That monitor should be the one RandR marks primary, else the first one listed, matching the toolkit's choice. Without monitors, the whole screen should be used.

Today the X11 helper can report only the whole desktop. `MonitorsBox` asks RandR 1.5 for the root window's monitors, skips any with zero width or height, and folds the rest into one bounding box. It returns false when the version is too old, the reply is missing, or the box comes out empty. `DefaultX11Desktop` then falls back to the screen's `width_in_pixels` and `height_in_pixels`. Nothing answers "which monitor is primary, and how big is it in server pixels". So code that wants the primary screen can only ask Qt, whose `QScreen::geometry()` is in logical pixels under `QT_SCALE_FACTOR`.

Monitor enumeration and box-building are tangled in one function, so I am splitting them. `Monitors` returns the active monitors as a vector, and it puts the primary one at the front by inserting it at the beginning rather than appending. `Box` folds any non-empty vector into its bounding rectangle. The primary monitor is then just `front()`. The header promises the toolkit's rule, "the one marked primary, else the first listed", and this ordering gives exactly that without a second pass.

Opening the connection, walking to the default screen, and falling back to the screen size are the same for both questions. So I am moving that into one `AskDefaultScreen`, which takes a function that turns the monitor list into an area. `DefaultX11Desktop` passes `Box`, and the new primary-monitor query passes a capture-less lambda that converts to the function pointer. I prefer this to a second copy of the connect/iterate/disconnect code, or to a boolean flag threaded through. Both helpers can stay in the anonymous namespace, and the public functions move out of it after them.

Several edge cases need care. When the server lists no usable monitor, the vector is empty and the screen size is used, so `front()` and `Box` are never reached with an empty list. The old check that the box was non-empty can go. Every kept monitor has positive width and height, so a non-empty list always gives a real box, and the desktop query behaves as before. If a server marked two monitors primary, the last one seen would come first. That is unusual enough not to matter. Monitor coordinates are small signed and unsigned 16-bit values, so building the area from them needs no narrowing.

Beyond this file, the header needs the new declaration, and the Qt helper gains `PrimaryScreenDevicePixels`. On the "xcb" platform it asks the X server directly. Elsewhere it scales Qt's primary screen geometry by its `devicePixelRatio`. It returns an empty rectangle when there is no `QGuiApplication` or no screen. The wallpaper utilities' AUTO decision then probably has to switch to this helper, and that code still needs a look.

The test should run an Xvfb at 320 x 240 with `QT_SCALE_FACTOR` set to 2. It should assert that the platform really is xcb and the pixel ratio is 2. Then it checks AUTO: a 160 x 120 picture tiles, 200 x 120 centres, and 300 x 200 stretches. Against the logical 160 x 120, the first two would have stretched. The test must skip cleanly without Xvfb. It should also rebuild the wallpaper utilities instance so it reads the platform's size rather than the fixture's.